When saving settings fails, the error only says "設定の保存に失敗しました。" and gives no detail. Users can't tell which file was involved or why the write failed. The error should name the settings file and give the system's reason.

Right now a failed settings save reports just the bare sentence "設定の保存に失敗しました。", and the base-material default test checks for that exact text. The underlying INI write probably only returns true or false, so the reason for the failure is lost before the message is built. I want the write to return a result that carries the reason. Then the message can be the sentence, a newline, the settings file path, a newline, and the system's description. Other callers, such as the print default and LaTeX saves, will need adjusting to the new result type. Some of them can simply convert the result to bool.

In this test the save fails because the folder can't be created. I don't want to hard-code the OS-specific reason string. So the test should check that the text starts with the sentence, a newline, context.common().settingsFile(), and a newline. It should print the full text if the check fails. It should still confirm that the default stays in memory.